The provider health report's header line prints the running binary's path and a self-check warning exactly as they are. A path or warning containing control characters can therefore garble the terminal. Both should appear with control characters visibly escaped, the same way the report already shows provider versions.

In provider_health_text, the header is built by formatting self.version together with self.running_path, which falls back to "path unknown". When self.warning is set, it is added as a "  ! " line. Neither value is cleaned. Yet a few lines further down, the version column width is already measured on escape_control_chars(*h.version), so this report already expects version strings to be shown escaped. A running path comes from the filesystem and can hold any bytes, and the warning probably quotes such a path. Both should follow the same single rule.

I'll wrap each of the two values in escape_control_chars with the default allowed set. Each is printed inline on one line, so a newline or tab inside one should not be passed through. The fallback text is plain and comes out unchanged. The same escaping is being applied to other commands that print paths, so this is one part of a wider pass. A test should give a running_path and a warning containing an ESC byte and a newline, and check that the header prints \u{1b} and \u{a} and stays on one line.